Scripted engines in the sampler known-answer data can only list uniforms one by one, separated by colons. To reach a sampler's attempt bound, a row needs the same rejecting uniform repeated many times, and the row becomes long and hard to review. A short way to write a repeated value is needed, so that the attempt bounds can be covered by readable rows.

Today the test reads an engine written u=a:b:... by splitting the text after "u=" on ':' and passing each piece through std::strtod into the vector handed to vxtest::ScriptedStream. Each uniform has to be spelled out. To exercise the attempt bounds I need a value that forces rejection, written many times over, and as the notation stands that means a very long row. I'll accept v*n as n copies of v. strtod already stops at the '*', so the value parses unchanged. When a '*' is present I take the count with std::stoul on the text after it, otherwise the count is 1, and I insert that many copies with u.insert. That keeps the grammar a plain token per colon and leaves every existing row meaning what it did.

Some edge cases. A count of zero inserts nothing. A count with no leading number makes stoul throw, which fails the test loudly, and that's acceptable for a data file we review. The header comment should describe the v*n form and mention the attempt bounds. New rows that rely on it still need to be added to samplers.kat, probably one per sampler at its bound.